The GUI tests each hard-code their own list of calculator windows, and the lists have drifted apart: the order differs between files, and adding a new calculator means editing every list by hand. I want one shared definition of the calculator window set, so every window-sweeping test covers the same calculators and stays in step when one is added.

Right now this desktop windows test keeps two literal arrays. kCalculators names Growth, Plan401k, Income, Capital and Compound. kWindows repeats those five, with Menu before them and TrendMenu and TrendEntry after. The accessibility test has its own array, with the calculators in a different order (Growth, Capital, Income, Plan401k, Compound) and more trend windows at the end. Nothing ties these lists together, so a new calculator could easily be left out of one sweep with no error.

I'll add a small support header with a CalculatorWindows() helper, plus a WindowsAround(before, after) helper that puts the calculator set between a leading and a trailing group. Each test still picks its own extras, which a single fixed "all windows" list would not allow. The arrays become std::vector, and the range-for loops work unchanged. I still need to check whether any test relies on the old calculator order. The accessibility loop sets AppMode when it reaches Growth, so where Growth falls in the shared order matters, and I'll look at that.